When a receipts enquiry is made for an estate with no listed receipts, the page label on row 1 is not refreshed. The screen either stays blank or keeps the page number left by an earlier enquiry, such as "PANTALLA 2". An empty list should show page 1 like any other first page, so the label never misleads.

Today the page number at row 1, column 67 is written only inside ListPage's loop, when PageReceiptCount is 0 and ListEnded is false. If SettleOnListedReceipt leaves ListEnded already true, the loop body never runs. The label is then never written, and whatever the form last held stays there. That can be blanks on a first enquiry, or an earlier enquiry's page number on a later one. I'll pull the label writing (cursor move, "n" scheme, FormatNumber with page_mask, back to "h") into a small WritePageLabel. ListPage calls it, and ShowEstateReceipts also calls it when ListEnded holds right after settling.

Moving the cursor has a cost. After the underline, the cursor is where the total gets written. So I'll save CursorRow and CursorColumn, write the label, and restore them. Rewriting the label unconditionally in ListPage instead would probably not help, because ListPage skips its loop entirely on an empty list. Tests should pin down two things. An empty estate should now show "PANTALLA    1", and the existing table entry expecting blanks must change to that. A second enquiry after paging to page 2 should show page 1, with the TOTAL row still in place. Padded and With move into the shared test header so both test files can use them.